Our test helpers each carry a private copy of the same popen-based loop for running shell commands and checking that a tool is installed. The copies differ in small ways, such as buffer size, fgets versus fread, and whether the exit code is kept. Fixes have to be made in many places. I want one shared way to run an external command and detect a tool, used across the tests, with each caller keeping the output behaviour it relies on.

In this header, RunCommand appends " 2>&1", reads the pipe in 4096-byte chunks with fread into a local TCommandResult, and decodes pclose with WIFEXITED/WEXITSTATUS. HaveTool shells out to "command -v". Other test files carry near-identical copies. One has its own TCommandResult with the fields in a different order, and one reads with fgets into a 512-byte buffer and ignores the exit status. Keeping each copy right means fixing every one of them. So I am putting a single runner and tool check in a shared support header and turning the local versions into thin wrappers or using-declarations.

The main edge case is stream redirection. Here callers expect stdout and stderr mixed, so the wrapper still appends " 2>&1" before delegating. Other files keep their own choice: stdout only, where readers write pictures to it, or " 2>/dev/null". The shared runner should therefore not redirect anything itself. TCommandResult becomes the shared type, and code that reads Output and ExitCode by name is unaffected by the field order. A test should pin down that the shared runner returns a nonzero exit code and still collects output on failure.